When the hand-over of an update fails, the undo step moves files from the volume back into the update directory so that the run can be repeated. Today it gives back every known volume entry it finds, including ones left behind by an earlier, unrelated run. A stale archive or package directory can then end up in the current update directory and pass for part of this update. The undo should give back only what the current run itself moved onto the volume. Leftovers from earlier runs should be removed from the volume as before and never moved into the update directory.

Right now UPDTRemoveUpgradeFiles calls GiveBack on every entry in kMovedEntries and then removes everything listed in kVolumeEntries. GiveBack checks only that gszUpdaterDir is set and is a directory. After that it moves the volume copy back under the updater name, which, going by the comment, happens when the update directory no longer has that name. Nothing tells GiveBack whether the file on the volume came from this process. If an earlier run left OrvaUpgrade.tar.gz or the packages directory on the volume, a failed run pulls those into the current update directory. That is the bug: the undo cannot tell this run's moves from leftovers.

The fix is a record of what this process moved. I'll keep a bool array next to kMovedEntries, indexed the same way, and a small helper that marks the slot whose volumeName matches. It gets called at the two places where a move onto the volume succeeds: at the end of Move, after UPDTExecute succeeds for the archive under kTarGz, and in MoveOnto when the mv returns 0, using m->dst. Looking up by name keeps both call sites simple, because neither knows an index. A name not in kMovedEntries marks nothing. GiveBack then takes the index, returns early when the slot is unset, and clears the flag before doing anything else. A second undo in the same process is then a no-op for that entry instead of retrying, and a failed give-back is not attempted twice. Once GiveBack takes an index, UPDTRemoveUpgradeFiles loops over indices instead of the range-for.

I could check timestamps or compare contents with the update directory instead, but both are fragile. A flag set only at the moment of a successful move says exactly "this process put it there." The removal pass over kVolumeEntries stays unchanged, so leftovers are still deleted. The comment on kMovedEntries should say that only this process's moves are given back.

For tests, the existing UndoGivesMovedFilesBack has to keep passing, because the real move path will now set the flags. A new test should set the run paths, write an old OrvaUpgrade.tar.gz and an OrvaUpgradePackages entry straight onto the volume, and call UPDTRemoveUpgradeFiles. It should then check that the update directory is still empty and that both volume entries are gone. The flags are process-global, so tests in the same binary could leak state into each other. That probably needs a look, but clearing on give-back helps.